Sampling column values costs more per value than it should. Each value's sampling priority takes a full extra hash round over its position on top of the final mix, and it is computed in a separate pass after the hashing pass. Per-value sampling should be cheaper while staying reproducible: the same sample for any split of a stream, and merges that behave the same way.

Today the header comment and the number column both use PriorityReservoir's priority, splitmix64(value_hash ^ splitmix64(s) ^ splitmix64(p)). The stream part is already hoisted as stream_hash, but every value still pays a splitmix64 of its position before the final mix. take_values first loops over the block for keys and hashes into a block_size array. It then loops again to compute priorities and gather candidates into an offered buffer of capacity + block_size entries. I want the priority to be splitmix64(value_hash ^ (stream_hash + p * 0x9e3779b97f4a7c15)): a Weyl step over positions, which is how splitmix64 advances itself, followed by one mix. It remains a pure function of hash, stream and position, so split and merge invariance hold. Wraparound in the multiply is fine because the constant is odd, so distinct positions give distinct offsets.

I'll put this as a static ValueSample::priority and document it in the header, so that ValueSample owns its own definition. The column can then drop the priority_reservoir include and compute priorities inside the hashing loop. To keep the stack small, the column will take slots in chunks of 256, capping each stop at min(chunk, block_size - filled) and sizing the arrays to the chunk. The priorities differ from before, so saved sample states probably cannot be mixed with new ones, and that needs a look. Tests should check ValueSample::priority against the formula, that split and whole streams give identical samples, and that merges match, and any golden samples need updating.